The run lock that guards a data directory and its control record closes its lock-file descriptors by hand: it closes the first one in a catch block when taking the second fails, and closes both in its destructor. Other platform code has the same pattern, and every new exit path is a chance to leak a descriptor and keep a stale lock, or to close one twice. Descriptor ownership in the run lock should be automatic. Failures must still report the same errors, and a failed acquisition must release whatever was already locked.

Today `lockExclusively` opens the lock file, retries `flock(LOCK_EX | LOCK_NB)` while it gets EINTR, and returns the raw int. On failure it saves errno, closes the descriptor, then throws either `ERunInProgress` on EWOULDBLOCK or a `system_error`. The `RunLock` constructor wraps the second call in try/catch only to close `dataDirFd_`, and `~RunLock` closes both. This is correct, but fragile. Nothing stops an implicit copy of `RunLock` from closing the same descriptors twice, and any new step in the constructor would need its own cleanup.

I'll have `lockExclusively` return a `platform::UniqueFd`, which the other platform files are moving to as well. The early returns and throws then close the descriptor on their own. The error handling needs care. errno is now read directly in the EWOULDBLOCK test and in the `system_error` argument, and the descriptor is closed only during unwinding, after the exception object exists. So close cannot overwrite the code being reported, and the saved copy of errno is no longer needed. In the constructor, if the control lock throws, the already-built `dataDirFd_` member is destroyed automatically, so the try/catch goes away. Once both members own themselves, the destructor is redundant and goes too.

The header has to change with this. `dataDirFd_` and `controlFd_` become `UniqueFd`, and the `~RunLock` declaration is dropped. This probably makes `RunLock` move-only, which I should check against any callers that copy it. A test should cover three things: a second `RunLock` on the same data directory throws `ERunInProgress` with the dataDir resource; when only the control record is held, the attempt fails with the controlRecord resource and the data-directory lock is released, so a later attempt succeeds; and destroying a `RunLock` frees both locks.